Two property pages edit the same KVR input choice, and each carries its own copy of the click rules. Switching speed measurement on must clear inputs 3 and 4 and hide them, because speed uses their terminals. Switching an option off must clear its extra, and each extra is enabled only while its option is on. The two copies already differ in small ways and can drift further, so the same clicks could behave differently depending on the page. I want one definition of these rules that both pages follow.

Today CKVRConfigInputsPage keeps a private ShowInputsFreeOfSpeed and a ShowItem helper. Its OnSpeed clears IDC_INPUT3 and IDC_INPUT4 by hand, and its OnOption clears and enables each extra by hand. CKVRInputsPage does the same work with its own kOptionExtras pairs, its own EnableExtras, and explicit checks of IDC_INPUT[2] and IDC_INPUT[3] in SetSpeed and ShowSpeedDependents. The rules belong with KVRInputsChoice, which already owns the box IDs, Exchange and Accept. So I'll add static helpers there that take the CDialog holding the boxes: SpeedClicked, ShowInputsFreeOfSpeed, OptionClicked and EnableExtras. Both pages will call them. Taking the page as a parameter keeps the struct a plain value and lets either page class use it without a shared base.

The copies differ a little, and I'll settle on one behaviour. The config page treats any nonzero IsDlgButtonChecked as on, while the other page compares to BST_CHECKED. I'll use BST_CHECKED, which matters only for an indeterminate state these boxes probably never take. In OnSetActive the config page enables extras from m_choice.optionA and optionB. The shared EnableExtras reads the boxes, so I need to confirm the boxes are filled by then. It also hides inputs from m_choice.speed where it used to read IDC_SPEED, which rests on the same assumption. The shared code uses IDC_INPUTS[2] and [3], so I must check they are the same controls as the config page's IDC_INPUT3 and IDC_INPUT4.

CKVRInputsPage also has a wart. It exchanges IDC_SPEED_SECOND through DDX_Check in both directions, so on save the mirror could overwrite the speed bit. OnKillActive then patches m_choice.speed back from IDC_SPEED. I'll have the second box only written when loading, and drop that patch. SetSpeed still checks both boxes, runs SpeedClicked, and shows the mirror only while speed is on.

Tests should pin down the following on both pages. Turning speed on unchecks and hides inputs 3 and 4, and turning it off shows them again. Clearing an option unchecks and disables its extra. Leaving CKVRInputsPage with speed on keeps the speed bit, whichever speed box was clicked.